A FOR whose bounds mention the loop's own variable name compiles to C that means something else. In `(SET i 2) (FOR i (+ i 1) 5 ...)` the start should read the global `i`, but in the generated C header it reads the freshly declared, uninitialised counter. The same happens with nested FORs over one name, and with a DEFUN call in the bounds that leaves out an argument. A SET of the variable in the body also changes how many passes run. The sketch should follow the script. Separately, a DEFUN named like a built-in form such as WHILE should be reported once, not passed over in silence.

Today emitFor takes the variable's C name from names.variable, translates the start and end with emitExpr, and writes `for (int VAR = from; VAR < to; VAR++)`. Only after that does it add the id to scope for the body. So on the transpiler's side the bounds are resolved against the outer meaning of the name: the global, or an outer loop's counter. The C text still uses the same identifier, though. Inside a for-init and condition, C resolves that identifier to the counter just declared. That gives `int I = (I + 1)`, which reads garbage. In an inner loop, the start reads itself instead of the outer counter. A call like `G(I)` made for a missing DEFUN argument reads the counter, not the caller's I. The loop shape also lets a body that assigns I change the number of passes.

My fix is to leave the common case alone: `for (int I = 0; I < 2; I++)` stays as it is when nothing conflicts. When the bounds name what the variable means outside the loop, or the body writes it, the header runs a hidden counter `_kesh_pass`. The first statement of each pass is then `int I = _kesh_pass;`. If the body writes I but never reads it, the copy gets `(void)I;` to keep the compiler quiet. I considered two alternatives. Hoisting the bounds into temporaries before the loop fixes the header, but does nothing for writes in the body. Renaming the loop variable would break body code, and missing DEFUN arguments, that must see the counter as I.

To choose the header, I need to know how the name was used before I write the header. emitFor becomes a member that pushes a LoopCounter record onto counters_ holding the id, whether the bounds named the outer meaning, and whether the body read or wrote it. All reads and writes then go through a new variableRef(id, writes), so the record stays accurate. That means both SET paths, the statement one in emitSet and the value one in setForm, must call variableRef with writes set. callee loses its const, probably because filling a missing argument by name is itself a read that has to be recorded. The bounds and the body are probably best rendered into strings first and the header assembled after.

The edge cases are these. If the name means nothing around the loop, the bounds get 0 and the usual "Unknown symbol" warning, and the loop is an ordinary one. For nested loops over one name, only the inner loop needs the hidden counter. A write in the inner body must not make the outer loop switch. For the built-in names, alwaysBuiltIn lists the forms always written as built-ins, and noteBuiltinCall reports a DEFUN shadowed by one of them a single time. TONE, PULSE and BLINK are left to report for themselves. The warnings for MIN, MAX and ABS move to warnAbout, which records each node's warning once, so repeatWarnings goes away.

The tests should fix the exact C for each case: the global start, the inner bound reading the outer counter, `G(I)` with its missing-argument warning, the unknown name, and a body-only SET with `(void)I`, both alone and nested. They should also show that `(DEFUN while ...)` used twice as a statement warns once, while `(while 1)` as a value still calls WHILE.